The wire conversion still reads the Uml meta objects by hand: class names, ancestors, attributes, attribute kinds, far roles and link modes are all fetched through generic getters and interpreted locally. Other parts of the system (the in-memory file format, the data-network side of the conversion) have their own readings and caches of the same facts, so they can disagree, for example on which type texts count as known kinds, and their caches may hold stale answers after the meta-model is edited. I want this file to get its meta answers from the one shared compiled meta-model, with the behaviour it has today.

Today the helpers in the Meta namespace each walk the meta objects on every call. ClassName reads the name attribute, AncestorClasses copies Uml::AncestorClasses, and OwnAttributes collects the role_attributes children into an ObjectSet. OtherRole defers to Uml::OtherRole. LinkMode walks from the role to its association and looks for a non-null assocClass. ParentClassOfChildRole walks composition, parent role and target by hand. The plan builder loops over ancestors and their own attributes. It maps each attribute's kind string through KindCode and skips any attribute whose kind read throws a pym_exception. It then loops over ancestors again to collect far roles and link modes. The data-network side and the memory file format each keep their own caches of the same facts.

The underlying problem is that there is no single reading of these facts. Kind strings are compared literally here and in KindOf on the other side. Caches keyed by unique id live in several places with no tie to meta-model edits. The shared compiled meta-model is read once per class and dropped when the meta-model generation counters move, so asking it is both cheaper and consistent. I considered keeping a local cache in this file, but that only adds another copy that can go stale, which is exactly what the header warns against.

So the Meta helpers that other callers still use become thin forwards. ClassName returns the compiled name. AncestorClasses copies the compiled ancestors. OtherRole and LinkMode ask the compiled association role, and ParentClassOfChildRole asks the compiled composition. OwnAttributes filters the compiled attributes to those whose owner equals the class's own id. Its order may differ from the old set order, and callers that care about order probably need a look. KindCode takes the compiled attribute info instead of a string. Unknown kinds (`known` false) still map to 4, and the four known kinds keep codes 0 to 3. The plan builder walks AttributesByAncestor and skips entries that are not `readable`. That replaces the try/catch around the kind read and keeps "an attribute that cannot be read is left out." Roles come from associationEnds after CheckEnds. CheckEnds is probably where a recorded otherRoleFault is rethrown, so a failure to read the far role still surfaces instead of being silently dropped.

ParentRoleBetween gets one deliberate tightening. The old code called getChildren on whatever FindComposition returned, with no null check. The new code keeps the typed Uml::Composition, throws pym_exception(NullObjectException()) when it is null, and otherwise returns its parentRole. Callers that relied on an empty Object for "no parent role" need checking.

The other side of the conversion changes with this one. Its MetaCache holds compiled class infos for the conversion's duration so pointers into them stay valid. Its FindAttributeOfType returns attribute infos, and KindOf decodes through ParseKind. The memory format's name lookups drop MemMeta for the same source. AttributeKind and AssociationRolesOf here are no longer used by the plan and may be removable, which still needs a look.

Tests should pin down several things. The plan's attribute list, ids and kind codes must match the old output for a class hierarchy with inherited attributes, including an attribute with an unknown type text (code 4) and one whose reading fails (left out). Link modes must be links for an association with an association class and peers otherwise. Renaming an attribute or class between two conversions must be reflected in the second one. ParentRoleBetween on two classes with no composition must throw NullObjectException.